When a long run of SL2 frames is overwritten with noise, the damage report badly undercounts, reporting only a frame or so instead of the number of frames actually lost. The skipped-record count should reflect the size of the damaged span, consistently with how the fixed-block format counts.

Today `recordsBetween` for SL2 starts from the frame found after the damage and walks backwards through the previous-frame-size fields. It stops when a size falls below `kFrameHeaderSize` or past `from`. The first step back is fine, because the intact frame really does hold the old neighbour's size. After that step, though, the walk reads "sizes" out of the damaged bytes themselves. With noise those values are arbitrary, so the walk stops after about one frame, or chains through random values to a random count. Sizes read from damaged data cannot be trusted. When there is no header at `to`, the code floors by `mLastFrameSize`, which is a different rule again.

I'll trust only what the intact frame says. If its previous size equals exactly `to - from`, one frame was lost. Otherwise I estimate from `mLastFrameSize`, through the shared helper the block format now uses too. In the middle of the data a partial frame rounds up, so 7 inserted bytes still count as 1. At `to == mSize` the count floors, because a short tail is a cut-off frame. A zero size gives 1. The tests should pin the hundred-frame noise case at 100 records and 206400 bytes, and keep the 7-byte insertion at one record.